When someone fills a docket, they have to retype values such as a customer name or billing address that they already entered in earlier dockets of the same template. While they type into a text input, the earlier values that match should be offered, most recent first. Picking one should offer to fill in the other inputs from that same docket.

Today FillDocketPage builds each card's editors and forwards every edit through the callback in buildCards. That callback works out whether the input is typed, meaning its defaultMode is neither date nor time, and calls changed(!typed). Nothing looks back at completed dockets. I'll add a ValueSuggestions member built in the constructor from context.storage.completeFormsDir and the trimmed template name, falling back to an empty string when the model has no name. It is built once per page, not on every keystroke. After changed() runs for a typed input, I call updateSuggestions(id). Date and time inputs get no suggestions. InputCardEditors gains a suggestions widget and a showSuggestions helper, which hides the widget when the list is empty.

chooseSuggestion puts the value in and raises a snack offering to fill the docket's other inputs. The test should write two completed records with different file times. It should check that typing "ac" offers "ACME Ltd" before "Acme Old", so matching is case-insensitive and sorted by recency. Choosing the first should give the snack "Fill 2 more inputs from that docket?". Accepting it should fill the multi-line address and the phone.